Some tests in the core bus suite prove that something did not happen by sleeping for 100ms and then counting. One case is a closed subscription that should not receive a later message. Another is a failing handler whose message should not be redelivered. These sleeps are flaky on a slow machine and waste time on a fast one. Make these negative checks deterministic, so that a test passes only once the message that would have broken it has provably had its chance. Also move the suite onto the shared test support header and its context helper, which the bus, relay and app suites now use.

Two tests in this core suite end with a bare sleep. PublishReachesSubscriberWithHeaders closes the subscription twice, publishes "late" on the same subject with a background context, sleeps 100ms, and expects the recorder still to hold two messages. HandlerErrorIsLoggedAndMessageGone waits for the warn record from a handler that returns fail("boom"), sleeps 100ms, and expects the handler to have been called only once. Neither sleep proves anything. If the server or the client thread is slow, a stray delivery lands after the count and the test passes by luck. If everything is fast, the 100ms is simply wasted.

What these checks need is a barrier. That means an event whose arrival shows the unwanted event would already have come if it were going to. For the closed subscription, I open a second subscriber, a Seen watcher, on the same bus and subject before publishing "late", and wait on watcher.arrived("late"). Both subscriptions share one connection, so once the watcher has the message, the server has pushed it to that connection. The closed subscription would have been handed it by then too. Only after that do I check that got.size() is still 2. For the handler error case, messages to one subscription arrive in order. So I teach the handler to treat data "sentinel" specially: it sets an atomic flag and returns success without touching calls. I publish the sentinel with testContext() and use eventually() to wait for the flag. Any redelivery of "x" would have reached the handler before the sentinel, so calls staying at 1 is now a real statement.

I considered simply making the sleep longer or polling eventually() on a negative condition. Both keep the race, just with a smaller window, and a polled "still zero" returns true immediately. The relay suite uses a similar sentinel idea, and the JetStream suite uses the same stream-order argument for the resubscribed durable. So a watcher or in-order sentinel fits the project's direction rather than a new mechanism. The sentinel in the handler test must not be counted as a call, or the assertion would read 2. I check m.Data before incrementing. The watcher in the first test has to be subscribed and confirmed (ASSERT_TRUE(watch)) before the publish, or it could miss "late" and the wait would time out. That is a false failure, not a false pass, but still noise.

Alongside this, the fixture has moved. The old bus_fixture.hpp becomes support/bus.hpp, shared by the bus, relay and app suites. The testCtx helper is gone in favour of testContext from support/context.hpp. So the include and the using-declaration switch, and every testCtx(...) call becomes testContext(...) with the same arguments. That includes the 300ms deadline in the refused-request check, the default ones in Request, RequestMany, PublishJS and EnsureStreams, and the post-close calls.

The moved header no longer pulls in atomic or thread for its users. This file uses std::atomic, and the JetStream suite includes thread as well, so I add atomic and thread here directly rather than rely on transitive includes. recordsNamed and eventually still come in through testing, and I should confirm they remain reachable from the new header or its includes.

The tests should now pin two behaviours exactly. First, a closed core subscription receives nothing more, as checked once a same-connection watcher has seen the late message. Second, a core handler error drops the message with a single warn record and no redelivery, as checked once an in-order sentinel has been handled. Both stay without any fixed sleep. The EXPECT_EQ counts stay as they were. Only what they are measured after changes.